On Windows, DrvGetModuleHandle hands callers a pointer to an in-process string table, not a real module handle. Windows callers expect the handle of the driver DLL, whose string-table resource holds the messages, so text lookups through that handle should work there. Other platforms must keep today's behaviour.

Today DrvGetModuleHandle returns a const-cast pointer to the static StringModule built from kDriverStrings by driverModule(). It wraps this in try/catch and returns nullptr on failure. On Windows a caller treats the handle as a true module handle and loads strings from its resources. An address of a C++ object is useless for that. The texts themselves (Japanese under their ids, English at id + 10000) already live in the DLL's string-table resource, so on _WIN32 I return platform::OwnModuleHandle(), which is the DLL itself. Elsewhere I keep the StringModule path.

I could keep driverModule() on Windows as well, but then one table would be compiled twice and could drift from the resource. So I guard driverModule() and its header declarations, kDriverStrings and kDriverStringCount, with #ifndef _WIN32. I leave kEnglishOffset outside the guard. Callers that reach the texts through the module handle, such as selectMessage's consumers, probably need a look to confirm they don't use driverModule() directly on Windows.

The tests also need to stop casting the handle to StringModule*. They should build the English module from platform::ModuleHandle{DrvGetModuleHandle()} with offset 10000. They should also drop the direct iconv dependency and use a shared CP932 helper, so the byte-for-byte table checks run on both platforms.